The shopping tips undersell pairs. A pair's tip lists only the recipes missing exactly those two bottles. Recipes that either bottle alone would complete are left out, and a pair of two strong single bottles that no recipe misses together never appears. Buying two bottles should be judged by everything it completes. Users also want a short plan of the next purchases: each step the bottle that completes the most further recipes given the ones bought before. They also need to know when no recipe has any lines, so there is nothing to shop for. Ties must still follow the result list's name order.

Right now `Fehlend` remembers the first two distinct missing ingredients of a recipe and counts them up to three. The row loop sorts each recipe into one of two `Gruppen`: the ones missing exactly one ingredient and the ones missing exactly two. `Gruppen::beste` sorts the slots inside each group by name. It then partial-sorts the groups by recipe count and then by name, and keeps `maxpaare` of the pairs. A pair therefore counts only the recipes that miss exactly both, so the number it shows is not what buying the two actually completes.

The real value of a pair {a, b} is three things added up: the recipes missing exactly a, those missing exactly b, and those missing exactly both. These sets never overlap, because each recipe falls into at most one group. So I can merge their row lists and sort by row index to get table order, with no duplicates to remove. Scoring every pair of ingredients would be quadratic in the number of ingredients.

I limit the candidates instead. Every pair that some recipe misses exactly is a candidate. A pair that no recipe misses scores only the sum of its two singles. Such a pair can make the top `maxpaare` only if both its ingredients are among the first `maxpaare` + 1 singles in sorted order. Otherwise it would come after at least `maxpaare` pairs built from better singles. So I add pairs from those top singles that are not already pair groups, and partial-sort by total and then by name.

To do this I need `Gruppen` to expose its groups and to look one up by slot or by pair, so I pull the key out into `schluessel`. I replace `beste` with `sortiert`, which sorts everything and hands the vector over. It clears `index_` because the groups move out.

The name comparison is now needed in three places: groups, candidate pairs and plan ties. I make it a `Zutaten::namenvor` over spans, plus `paar` to put two slots in name order. This also means I no longer sort slots inside each group.

The plan is greedy. For it, `Fehlend` must remember up to `planschritte` missing slots and count up to one more. That way recipes missing more than that can be left out, since the plan could never complete them. At each step I count, for every slot, the open recipes that lack exactly that one slot once the bought ones are taken away. I pick the highest count, with ties broken by `namenvor`. I stop at `planschritte` steps or as soon as nothing gains anything. `Zutaten::anzahl` sizes the gain array. The greedy choice is not a global optimum, and the header comment already promises only "the most given those before".

For `keinerezepte`, any row whose recipe has lines clears the flag. That includes recipes that cannot be bought, so I clear it before the `unkaeuflich` skip. The header gains `Einkaufsschritt`, `plan`, `keinerezepte` and `planschritte`. Whatever displays the tips probably needs to show the plan and the new flag, and that still needs a look.

Tests should pin down several things. Pair tips should include recipes missing either single, and a pair that no recipe misses should appear. The plan steps should carry their running totals. Ties in both pairs and the plan should go by name. The plan should be empty when no single purchase completes a recipe, as in the twenty-pairs case. The existing expectations for pairs have to be updated to the new, larger recipe lists.